Adding names to NameList is slow when it is filled with many short names. Each add goes through the general string append path, which costs a copy call per name. Adding a name should be cheap, with the stored names and their order unchanged.

Today Add appends the name to text_ with the string's own append and records text_.size() in ends_. So text_ always holds exactly the names, and every add pays for the append machinery and its copy call, even for a few bytes. I want text_ to keep spare room. I track the filled length in used_ and copy each name into the room with CopyShort from io/ShortCopy.h, which probably handles short lengths without a call. When a name does not fit, I resize to the largest of twice the current size, used_ plus the name's size, and 256. That keeps growth amortized and also covers one name longer than the doubled size. I use resize rather than reserve because reserve gives no writable bytes past size().

Since text_.size() no longer means the end of the names, the accessors between Add and the members need a look. Anything that reads text_.size() or the whole of text_ must use used_ or ends_ instead. I also need to check whether CopyShort can write past name.size(), because that would matter near the end of the buffer. An empty name adds nothing to text_ and still records its end. Tests should add many names across several growths, including empty names and one longer than the current buffer, and check that every name reads back intact and in order.